The controller record types (status, version, object, parms, system time, controller entry) are reachable only as members of the ZT class. The window, tools, tests and fuzzers that merely read or hold these records should be able to name them directly in the Devices namespace, without going through ZT.

In this window class, statusShown() returns, and lastStatus stores, a Devices::ZT::status_type. That is the record a poll reads from the session's known status. The window uses it only as plain data: it keeps a copy of what it last showed. Nothing about ZT is involved beyond the name. The same holds in the other places that use these records: the status display, the ztctl describeStatus and watchedChange helpers, the editors, the bridge's published status, the tests and the fuzzers. Tying the record types to ZT spreads a dependency on the ZT class to every one of them.

I am moving the record types up into Devices and switching every use to the Devices:: spelling. I am not adding ZT:: aliases that would keep both spellings alive. The fields stay as they are, so printActive, selectedFile, printCount and sysTime read the same, and only the type names change. The fuzzers and the existing tests should still build and pass without any change in what they check. I still need to look at the header that declares these types, so that nothing outside these files still names them through ZT.